When leaving the main window while the database window, the notebook or the rack window holds invalid values, Exit asks the same stay-or-leave question in three places, each with its own copy of the message lookup and prompt. Any change to that question, its default or its buttons has to be made three times and can drift. Please have one place own this question. What the user sees on exit must not change.

Today MainWindow::Exit first runs LeaveCard for a card. For the database window, the notebook or the rack window it calls Validate. On failure it looks up message 555 from kCpucMessages through MessageOr, with an empty fallback, and shows a Yes/No Prompt with no title and No as the default. It returns early when the answer is No. Those two lines appear in each of the three branches, word for word. I want a private helper on MainWindow that asks this question and returns true when the user chooses to stay. Each branch then reads "if the user stays, return". A helper that took the work window and validated it too would be tempting. But the save step after a good Validate differs by branch: the database and rack windows show a saved notice when SaveOnLeave returns true, while the notebook's SaveOnLeave is called with its result unused. So only the question itself is pulled out, and I declare it in the header with a short comment.

Behaviour must stay exactly as before. The same message number and fallback, the same buttons, No still the default, and Yes still leaves without saving. A test should pin this down for each of the three windows. With invalid data, answering No keeps the main window open and saves nothing. Answering Yes lets Exit carry on past that branch without calling SaveOnLeave.